The octal-escape check in `Unescaped` is one long condition that is hard to read and easy to get wrong when edited. I want it clearer and shorter, with exactly the same decoding behaviour for backslash followed by three octal digits.

Right now `Unescaped` walks the field. When it sees a backslash with at least three more characters (`i + 3 < aField.size()`), it decodes them as one byte. This happens only if the first digit is in '0'–'3' and the next two are in '0'–'7'. Otherwise the character is copied as is. The six range comparisons are spelled out inline and wrap over two lines. That makes it hard to see that the digits differ only in their upper limit. I plan to pull the range test into a small local lambda that takes an index and the largest allowed digit. Then the condition reads as a bounds check followed by three digit checks. A free helper function would also work. A lambda keeps the logic next to its only use and captures `aField` directly.

The bounds check must stay ahead of the digit checks so that short-circuiting still guards every index the lambda touches. The byte arithmetic and the `i += 3` advance stay as they are. Tests should pin down that "\101" decodes to 'A' and "\400" is left as literal text. They should also cover a backslash with fewer than three characters after it, which must stay unchanged without reading past the end.